A window procedure that calls destroy() on its own window, which is a common way to handle WM_CLOSE, crashes or misbehaves afterward. destroy() frees the procedure while it is still running, so its captured state is gone. Procedures need to be able to close their own window.

Right now Window::destroy() sets m_proc to nullptr, and that destroys the std::function holding the procedure. When destroy() is called from inside that procedure, the closure object and its captures are freed partway through the call. Any use of a capture after destroy() returns is then a use-after-free. create() has the same problem: it move-assigns a new proc over m_proc, so a procedure that creates the window again frees itself in the same way.

My fix is to stop clearing m_proc in destroy() and leave a comment saying why. In create(), I move the old m_proc into a new m_retiredProc member before assigning the new one. That keeps the running closure alive until the next creation replaces the retired slot. I prefer this to deferring the destroy, because the pump behaviour and message order stay the same. The test sends WM_CLOSE and destroys the window from inside the procedure. The closure's string captures are big enough to live on the heap, and the procedure still uses them after destroy(). It checks the message order WM_CREATE, WM_DESTROY, WM_CLOSE and that the window ends up closed.